A new profile is awkward to set up. A server added on the Servers page is not selected, so pressing OK right after adding it does not use it. Even when a server is chosen, Bot.ini keeps none unless the user also presses "Save", so the next start has no server again. The Login page opens with "save password" and "login on startup" unticked, so values typed once are lost. The program also cannot tell when a profile still needs its first setup, or which value is missing. A first setup should hold across restarts without extra steps.

Today `ServersPage::AddServer` writes [Init] ServerList at once and appends the name to `servers_`, but leaves the selection where it was. `ServersPage::Apply(CHaldenDoc&)` returns nothing. It only puts the selected server into the run's login values and, while idle, into the status server. Bot.ini keeps its own server unless the user presses "Save". `LoginPage::Load` copies `savePassword` and `autoLogin` straight from the stored settings. On a blank profile that means both switches show unticked. A user who adds and selects a server, types an account name and presses OK gets a working session. The next start then has no server, no saved password, and no automatic connect.

I fix the Servers page first. `AddServer` should select what it adds, so OK uses it. The test adds "west.example" and expects index 0. It then adds " north.example " and expects index 1, with the selected server being "north.example" without the blanks. A refused name such as "bad name" must leave the selection alone. Adding a server that is already listed keeps its existing behaviour of selecting it.

I could save the chosen server on every OK, but that would overwrite a default the user chose on purpose, and "Save" exists to make that choice explicit. So I save only while Bot.ini stores no server at all. A stored server stays until "Save". With none stored, the server this run uses becomes the default. If nothing is selected, nothing is written. `Apply(CHaldenDoc&)` then needs to return a `PageOutcome`, so a failed write can be reported. The widget prints that message to the display and still closes the sheet, because the server applies to this run anyway. The test walks through all of this. A stored "east.example" survives an Apply. After deleting the key, Apply writes "west.example". After deleting it again and clearing the run's server, Apply writes nothing, until "north.example" is added and Apply writes that.

For the Login page, an unticked switch on a blank profile looks the same as one the user turned off. So I treat a profile as fresh only when the account name and the server are both unset and neither switch is stored. Then both switches start ticked. Any sign of an earlier setup keeps the stored values. The test covers an account name alone, a server alone, and a stored savePassword with autoLogin left off.

Callers also need two small questions answered. One is which value a connect would ask for first, in the sheet's order: account name, then password, then server. The other is whether the profile needs setup at startup at all. The second is true when the account name or the server is missing, but not when only the password is missing. A password left unsaved on purpose should be asked for at connect time, not at every start. The test pins both answers through each step of filling in a `LoginSettings`. The configurator uses the first answer to open the right page.

Other tests need updating too. The sheet test where OK is pressed without saving the password now expects the added "north.example" as the run's server, while Bot.ini still holds "east.example". The session test for missing files probably needs a look as well. Bot.ini is no longer created empty; it starts with the [Fonts] section, and the login is still unset after opening.